The constants in this numeric field helper use a k-prefixed style (kMin, kMax) that differs from the naming convention used elsewhere in the project. They should follow the project style, with no change in behaviour, so the code reads consistently and is easier to maintain.

NumberField checks its text against two named bounds, kMin and kMax, defined as 2 and 256. Valid() uses them to check the parsed value. AutomationValue() clamps the parsed number into that range. Step() falls back to the lower bound when the text doesn't parse. The only problem is the k-prefix, which doesn't match the descriptive, unprefixed names the project is moving to. Related code is getting the same treatment: kNaN, kInfinity and a local kMax elsewhere are being renamed, and a class is gaining the T prefix. I'll use MinValue and MaxValue, plain words that don't clash with std::min or std::max.

This is a rename only. The values, the comparisons (>= and <= in Valid, < and > in the clamp) and the fallback stay exactly as they are. I'll update the comment that names the range to use the new names. The longer names push Valid() and the comment past the line limit, so I'll rewrap both. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them. Existing tests should pass unchanged: values inside 2..256 are valid, values outside are clamped, and a step from unparsable text starts at 2.